The device-library tests don't work on Windows. The fake remote-API library takes its device folder from ROAMPLOT_DEVICE_MOUNT. On Windows, a value the test sets after the library has loaded never reaches it, and non-ASCII folder paths get mangled. As a result the folder-backed device can't find the mount. The fake library needs to see the current mount folder on Windows and on POSIX alike, so the suite runs on both.

Right now CeRapiInitEx in the fake library calls std::getenv("ROAMPLOT_DEVICE_MOUNT") and passes the result, or an empty string, to SetFolderDeviceMount. On POSIX that works, because the test process and the loaded library share one environment. On Windows the library's C runtime copies the environment when the library loads. The tests set the variable in SetUp and then change it again in MissingMountFolderIsAnAbsentDevice, so getenv inside the library can return a stale value or nothing. A narrow char string also can't carry every Windows path. So on Windows I'll read the variable with GetEnvironmentVariableW. That asks the process environment directly, at the moment CeRapiInitEx runs, and returns wide characters that go straight into a std::filesystem::path. I'll use a 32768-wide-character buffer, the largest a variable can be. I'll treat a length of 0, meaning unset, or anything not below the buffer size as no mount, and give an empty path just as a missing variable does today. The POSIX branch keeps getenv.

The test side has to stop calling setenv and unsetenv and use portable helpers instead. Probably those helpers need to write to the process environment in a form GetEnvironmentVariableW sees. The tests that rely on a POSIX file size limit or on read-only folder permissions don't translate to Windows and should be skipped there. A test should check that changing the mount after the library has loaded, as the gone-folder case does, makes Connect fail, and that the normal mount still connects.